Connection tests need an easy way to script server text messages and to feed raw TCP frames to the client. Today each test has to assemble these bytes by hand. Separately, the standalone test server's exit code depends on sampling its phase each loop, so a client that enters the game and then leaves between samples can be misreported.

The connection harness header includes the scripted transport and the test game server, but nothing in it builds a server text message or wraps a payload as a TCP frame. Tests that need either have to assemble the bytes themselves. I am adding two inline helpers. The first builds a text message through WriteServerMessage with ServerText, so the server message writer is used instead of a second encoding. The second adds the two-byte big-endian length prefix. The length counts the payload plus those two bytes and is cast to uint16_t, so payloads longer than that field can hold would wrap. That is fine for test sizes, and I also need to include string.

Separately, the standalone server's main loop samples the phase after each Pump to decide whether the client reached the game. If InGame is entered and left within one Pump, it never sees it. So TestGameServer records reached_game_ when it gets kEnterReady and resets it in StartClient. The loop then returns 0 or 3 based on ReachedGame() as soon as the phase is ClientGone. A test should cover the case where the client enters and leaves within one pump.